When the program runs without a display, it fails to find its data file next to the executable. With no display the library runs without a system driver, so it cannot report the executable's path, and loading the datafile fails with an "Error Loading" message. The program should find its data file whether or not a display is available.

Today program_path asks the library for the executable name through get_executable_name. It loops, doubling a buffer that starts at 1024 characters, until the returned path plus its terminator fits with room to spare. The result goes to data_file_path, which builds the location of the datafile. When there is no display, the library is started without a system driver, and that driver is what get_executable_name relies on. So the path comes back wrong or empty and load_datafile fails. main already knows this through have_display, so I can pass that flag in and only use the library when it is actually running.

For the headless case I read the kernel link /proc/self/exe with readlink. It does not null-terminate, so I build the string from the returned length, and I keep the same grow-and-retry loop, since a result that fills the buffer may be cut short. If readlink fails I return an empty string and let the datafile lookup report its usual error. This needs unistd.h. A test should run the program with no display and check that the datafile loads, and also check a path longer than 1024 characters.